The single-instance channel still reports errors through a `QString&` out-parameter, and it mixes two different failures into one outcome list. A channel directory that is not private must stop the launch. A socket that cannot be made only means the app runs without a channel. Callers have to switch on both together. The socket path is kept as a QString, yet it is a filesystem path that need not be valid text. I want the directory check to be a separate step that can fail on its own, the claim to return either an outcome or a failure, and the path kept as raw bytes.

Right now `claim(QString& error)` does several things in one call. It calls `preparePrivateDirectory` with a problem string, takes the lock file at `m_socketPath + ".lock"`, tries to forward to a running instance, and then listens. Failures come back as `Outcome::refused` or `Outcome::failed`, with the text written into `error`. `runApplication` switches over all four outcomes. Other parts of the code, such as `openSoundServer` and `ControlConnection::open`, also report errors through a std::string out-parameter, so this class is not the odd one out. `m_socketPath` is a QString. It is built from `ChannelLocation::standard().socket`, a std::string, and then turned back with `toStdString`/`toLocal8Bit` for the channel location and the socket calls.

I plan to split the refusal into `Result<void> secureDirectory() const`, so the caller can make "refused" fatal before it ever claims. `claim()` then returns `Result<Outcome>`, where the outcome is only primary or forwarded, and any failure means the caller may start anyway. `claim` still calls `secureDirectory` itself, so a caller that skips the separate check is still covered. `listen` becomes `Result<void>` as well. The path becomes `std::string` and goes straight into `lstat`/`unlink`. QLockFile still needs a QString, so a `lockPath()` helper decodes the bytes through `QFile::decodeName`. That way the lock file lands at the same bytes as the socket path plus ".lock". A plain QString conversion could mangle a path that is not valid UTF-8. The public `socketPath()` accessor goes away. I still need to check whether anything else calls it.

I have to update `runApplication` and the channel tests. The tests now construct the instance from a std::string and check `claim()` through a helper that asserts success and then the primary outcome. The takeover test has to hold its cross-thread result as an optional Result. The tests should keep pinning down that a successor takes over a stalled socket, that the old instance does not unlink it, and that a third launch waiting on the lock gets a sensible outcome.